The probe program has no way to exercise an exit hook that misbehaves at the very end of a run, after a run-time error's report and the output flush. We want runs where such a hook calls Halt or faults. Tests can then check that a bad hook neither garbles the report nor changes how the process ends.

Today the probe's Run picks an ending by mode name. "flusherror" leaves text waiting and then raises a range error deep in LEVEL1(32766). Nothing installs a BeforeExitProc, so the last step of the end sequence, the hook run after the report and flush, is never tried with a hook that itself halts or faults. I add two modes that set BeforeExitProc and then take the same LEVEL1(32766) path, so the report that comes before the hook matches the one the existing error modes produce. One hook simply calls Halt(5). The other writes through BadPointer. I give that one noinline and no_sanitize, plus a marker on the faulting store, so that a fault report can name it by routine and line the way FAILING is named.

I use an upper-case name for the faulting hook to fit LEVEL1 and LOOKUP. The halting hook needs no name in a trace. What the end should be in each case, the exit code and whether a second report appears, is probably set by the end-sequence code and still needs a look there. The tests should then pin down, for both modes, the first error's report lines and the final exit code.